When a Shapefile export is imported again, the points come back but the parcels and polylines are lost. An export writes them to sibling files named after the main file (site_parcel_lines.shp beside site.shp), and import ignores those files. A Shapefile round trip should restore them, as GeoPackage does.

Today the reader looks for the "parcel_lines", "parcels" and "polylines" layers only inside the opened dataset. It counts a layer as shapes only if it is not the point layer itself. That works for a GeoPackage, which holds many layers. A Shapefile holds one layer, so those lookups find nothing, and the Sima blocks come back empty. The round-trip test says so by expecting empty blocks for every extension except "gpkg".

For ".shp" I will open the sibling file for each kind: same stem, an underscore, the kind, same extension. I keep it only if it opens with exactly one layer. A sibling without its own .cpg still gets the open options for a missing code page, when the main file had none. Keeping the siblings in a map and asking one accessor for a kind's layer, so EachShape does not call GetLayerByName directly, gives one path for both formats. The siblings must close before the main dataset. In the test, only "geojson" should still expect empty blocks, and the Shapefile should bring back the same three blocks as the GeoPackage.